The tool that writes the seed archives for the labn fuzz corpus no longer builds cleanly under g++ with optimisation. The warning claims values may be used uninitialised in the single expression that builds and writes all five archives through a chain of &&. The warning is spurious, but it breaks builds that treat warnings as errors. The tool should build without it and still write the same five seed files, ending with status 1 on the first failed write.

Today main builds four of the archives with LabnBuild inside one long && chain of folder.Write calls and returns 0 or 1 from the combined result. The `bad` archive, whose second entry runs past the end, is made beforehand with LabnPatch32. Because && short-circuits, each later LabnBuild temporary is constructed only on some paths. Its destructor then runs under a matching condition. g++'s optimiser seems to lose track of that pairing and reports the temporaries as possibly used uninitialised. The code is correct, so the fix is to give it a shape the compiler can follow, not to change its behaviour.

I could silence the warning with a pragma, or split the chain into separate named strings and ifs. Instead I'll build every archive up front into one array of name/bytes pairs, one element per seed, each constructed unconditionally. A loop then writes them in order. This keeps the seed list together and readable, and it removes the conditional construction entirely. Adding a seed becomes one line. The cost is that all five archives, including the 9000-byte entry, live in memory at once, which is trivial. `bad` is copied into the array, which is also fine. I need std::pair, so `<utility>` gets included. A short comment should explain why the shape matters so nobody folds it back into a chain.

The behaviour to keep: the same file names and contents, in the same order, with the first failed Write returning 1. Before, a failure stopped the later writes; the early return in the loop keeps that. Success still returns 0. A quick check is a clean optimised g++ build with no warning, then regenerating fuzz/corpus/labn and confirming the files are byte-identical to the ones already there.